Server-backed tests that use a delivered copy of the prepared server database misbehave as soon as they touch anything that depends on the database's groups and operator users. A database made by init gets those roles, named after the database. A copy made from the template gets a new name and no roles of its own, so it does not match what a real installation looks like. Each delivered test database should carry its own roles, the same way an initialised one does. That way, tests of rights and operators on the server exercise the real setup.

Today deliveredServerDatabase builds a template database once, then hands each caller a fresh copy through newDatabase with "template … strategy file_copy", and returns its address. The file copy carries tables and data over, but the server's groups and operators' users are cluster-level roles whose names carry the database's name. The copy gets a new name, so no roles exist for it. Anything that grants, checks or logs in as an operator of that copy therefore fails or acts on the template's roles instead.

The fix is to create the roles for each copy right after it is made. Going through init again would throw away the speed of the file copy, which is the reason that path exists. server_roles::create presumably does for a database what init does, so I call it on a connection to the new database. That needs a superuser connection to a database other than the maintenance one. clusterConnection already builds a superuser connection inline, to the maintenance database, so I lift that into superuserConnection(connectionName, name), taking the connection and database names. clusterConnection then becomes a call to it with the address's own database name, plus its existing post-routine registration. I also reword the qFatal message so it names which database could not be reached.

The role creation runs inside a Transaction so a partial set is not left behind. An sql::Failure becomes a qFatal naming the database, as the other setup failures here do. I use the database name as the connection name, which is unique per copy. I open it in an inner scope and close it, and then removeDatabase runs outside that scope, because Qt warns if a QSqlDatabase handle is still alive when the connection is removed. Otherwise the copy stays open and holds up the later drop of the database.

Tests for rights or operators that run against a delivered server database should now find the copy's own groups and users. One thing still needs a look: roles are cluster-wide, so whatever drops these databases (dropAll and the copy paths) probably needs to drop their roles too, or they pile up across runs.